When Kelvora is already running and a second start is given a path, for example by opening a file with it from the file manager, the second start only brings the existing window to the front and the path is lost. The running instance should receive that path and use it, just as a first start would, so opening files through the program works while it is open.

Right now Claim() calls Reach(), which connects to the holder's local socket and writes only ActivateMessage. OnConnection() checks each readyRead chunk for the trimmed message and emits a parameterless ActivateRequested. The path a later start received never travels. That means Claim and Reach need to take the path, and the signal needs to carry it. The path is free text, and a file name can contain a line break, so a newline terminator is no good. I'll send the message, then the path's raw bytes, then a NUL. On the receiving side I can't count on a single readyRead holding everything. I'll collect bytes per socket and handle the message exactly once: when the NUL arrives, or when the sender disconnects. If the sender is gone before the NUL, the path is empty. Data that doesn't begin with ActivateMessage gets ignored. The bytes may already be waiting when the connection is accepted, so I run the same handler right away, treating a socket that is no longer connected as finished.

main has to build the arguments and resolve the startup path before calling Claim, because the first instance runs in another folder. The handler brings the window forward and passes the path to the form, which probably has to ignore it while a job is running. The test should send both an empty path and one containing a line break, and check that each arrives intact.